The remote video window's snapshot button, its snapshot-request item and its quad (sequence) settings item should open the same windows the main window opens for these commands. Today they go through separate host calls for snapshots and quad settings, and I want to be sure these reach the program's real snapshot dialog, snapshot window and sequence settings dialog. All of the window's main-window commands should reach the main window the same way, each under the condition it has today. Users expect these buttons to behave exactly as the matching main-window commands do.

Right now `CRemoteWnd::OnCommand` sends the commands the main window serves through two kinds of host call. The title, stop, help and 32104 commands go through `m_host->frameCommand`, with 57347 posted for `ID_RW_TITLE`. The snapshot button calls `m_host->snapshot(false)`. The snapshot-request item calls `m_host->snapshot(true)`, but only while `linkUp()` holds. The quad settings item calls `m_host->quadSettings()` when `quadSettingsAllowed()` holds. The host interface says that the split view, its settings dialog and the snapshots are "served by the quad view and snapshot windows", so those two calls depend on the host wiring them up separately.

That wiring is the gap. The main window already has commands for these actions, and the interface comment can list them: 32887 for a snapshot with the stored settings, 65251 for the request dialog and 32910 for the quad settings dialog. Posting those IDs through `frameCommand`, as the other commands already are, lets the remote window open the program's windows with no second path in the host. I still need to check that the main frame actually handles those three IDs through its command routing.

I could simply swap the two host calls for `frameCommand` inside the existing switch. But then seven cases would stay scattered through the switch, each repeating the null check on `m_host` and its own guard. I'd rather keep them in one small table. Each entry holds the window's command, the command sent to the frame and a condition: always, link up, connected, or quad settings allowed. A helper looks the command up and posts it only when the condition holds. `OnCommand` tries the helper first and returns when the command is in the table. That must happen even when the condition fails, so a refused snapshot request doesn't fall through to the "not handled" trace. `ID_RW_RECORD` stays in the switch because it has its own logic. `ID_RW_HOLD` also stays, since it goes through `toggleHold`. The closed-video branch in `ProcessRemoteVideo` now routes stop through `OnCommand(ID_RW_STOP)`. Stop is unconditional, so the behaviour is the same, but the table becomes the single place that sends stop to the frame.

Every current guard must carry over exactly. 32104 needs `connected()`, the snapshot dialog needs `linkUp()`, and quad settings needs `quadSettingsAllowed()`. Title, stop, help and the plain snapshot are always sent. The plain snapshot had no link check before, and it shouldn't gain one now. A null host still means nothing is sent.

Beyond this file, `RemoteWndHost` loses `quadSettings()` and `snapshot(bool)`. The `frameCommand` comment should name the new IDs, and the split-view comment should say it is the main window's camera sequence. The fake host in the unit tests has to drop its two overrides. Any other implementer of the interface probably needs the same cleanup, so I'll search for them.

The unit test should run every table entry with and without a link and check that exactly the mapped frame command is recorded, or nothing at all when the condition fails. It should also cover quad settings with a peer version just below and at the release that allows it, using "Site 4.1.9" and "Site 4.2.0" for the fake's peer version. It should confirm that the window's own commands, such as on-top and tracking, send nothing to the frame. An integration test against the real main frame should check the full flow. The quad settings item should open and close the sequence dialog. The quad button should enter split mode and disable the snapshot button, and a camera button should leave split mode again. The request item's dialog, when cancelled, should request nothing. The snapshot button with the stored choice should bring up the snapshot window.